The test checking that animated random positions are drawn only when asked judges the screen by a few sampled pixels. It checks where A and the midpoint I used to sit, and whether A and I show ink somewhere. That misses stray drawing elsewhere, and it passes even if the in-place drawing differs from what a full repaint shows. I want the test to confirm two things. When redrawing is off, the window stays exactly as it was. When it is on, the window changes and then equals a full repaint of the figure in its new state.

Today the test takes the pixel positions of A and I with Pixel. After ANIMFIG with Redessiner = 0, it expects those two pixels to still be non-white. After ANIMFIG with Redessiner = 1 and AgitationContinue = 1, it expects them to have turned white, and it uses Encre to check that A and I still show ink somewhere. Those are weak proxies. A non-white pixel at A's old spot does not prove nothing else was painted. A white old spot plus some ink does not prove the new image is right: a leftover trace, or an object drawn slightly off, would pass.

I plan to capture the whole window through Ecran into a vector, a lambda over the 400 by 300 area. With Redessiner = 0, I take a snapshot before the call and require the screen after the call to be identical. With Redessiner = 1, I first reset A and repaint with RedessineBrutal, then run the animation. I require the snapshot to differ from the starting one, so something actually moved on screen. Then I force another RedessineBrutal and require the screen to stay the same. That makes a full repaint the reference for in-place drawing, which is the real contract, instead of tying the test to particular coordinates. It also removes the need for the Pixel calls and the Encre checks in this test.

The peintures == 0 checks stay, so in-place drawing still has to happen without a paint message. One concern is that the full comparison depends on the in-place drawing matching a repaint pixel for pixel, including erasure. If the animation code leaves traces, this test should now catch that; it may need a look if it fails. AgitationContinue stays at 1. The old note about keeping A in the window no longer matters, because the whole screen is compared rather than A's own pixels.